The hosts-file reading code still carries a second reader that holds each line's bytes until its line end arrives. Nothing in the program uses it any more, since listing and entry checks now run on raw bytes elsewhere. It is also the only place that defines the read-piece size and the small cache-sized step. Part of the program now lists the hosts file without loading Qt and needs the same sizes. Please remove the unused reader and take these sizes from one shared place, so that every reading path splits the file the same way.

Today this file defines two constants at namespace scope: kReadPiece, 256 KiB, the size of the buffer readThrough reuses, and kDigestStep, 8 KiB, the slice that splitLines hands to `take` and to the LineSplitter while it is still in the nearest cache. Next to splitLines sits readLines. It uses a LineBuffer class to keep the bytes of the still-open line in front of each newly read piece, so `visit` can get every line together with its bytes, line end included. LineBuffer grows whenever the room left after the bytes it holds is less than a piece, to at least double its size, and memmoves the open line's bytes to the front before each read.

The listing is being rebuilt to work on std::string_view with no Qt. Its header now says the full program and a quick listing that starts without Qt share it. The byte-level field splitting in the sites code (markerAtEnd, splitPlainFields and the ASCII checks) is leaving that file too, probably for the same Qt-free side. Once those go, readLines has no caller I can think of. I should search the project to confirm nothing still calls readLines or LineBuffer before I delete them. Keeping it would keep a whole growing buffer, with its memmove and memcpy paths, that no test exercises.

The constants are a separate concern. The Qt-free listing reads the same file and should use the same piece and step sizes. If each side kept its own copy, the two paths could drift apart without anyone noticing. So I'll move both into a shared header that this file includes. I'm also renaming the step to kCacheStep, because it exists to keep the bytes in cache, not only to feed the digest. readThrough still uses kReadPiece by name, so that name stays as it is. splitLines takes kCacheStep in both the loop bound and the slice length. I need to check that the header I put them in is already included here, or add the include, and that it pulls in nothing from Qt, since the quick listing must build without it.

I considered keeping readLines and moving it out with the constants. But it is written against files::FileReader and QByteArrayView, so it cannot serve the Qt-free path as it stands. A version that could would be new code, not a move. Removing it is the smaller step. If a line-with-bytes reader is needed later, the shared constants make it easy to write again.

The edge cases sit in splitLines, which is otherwise unchanged. The last slice of a piece is shorter, and min(kCacheStep, piece.size() - at) still handles it. An empty file gives readThrough no pieces, so only splitter.finish runs. A piece smaller than one step is handed on whole. Since the values move rather than change, behaviour should stay byte-for-byte the same.

For tests, I want the existing line-splitting tests to keep passing. I'd also like one that feeds a file whose size is not a multiple of the step, with a line crossing a step boundary and another crossing a read-piece boundary. It should check that `take` sees every byte exactly once, in order, and that `visit` reports the same line spans as before. A build check that the shared header compiles in the target without Qt would confirm the move serves its purpose.